When a sound file in a game world or car sound set is broken, the drive should neither fail nor go fully silent. A file can be truncated, can be empty, or can declare a data length running past the end of the file. In each case the game should name the file and the reason on its output, mute only that sound, and keep driving. If a car's sound set lacks high.wav, the engine should fall back to motor.wav so it is still heard.

The sound tests already run a headless drive with an audio-out file. They check levels and tone shares from the recorded samples, for example that the warning tone beyond MaxValueX stays below clipping. None of them covers damaged input. I want one test that breaks several files at once and confirms the run still returns 0. The failures to cover are a warning.wav cut to 30 bytes, an empty skid_small.wav, a bum3_a.wav whose data-length bytes at offsets 40–42 are set to 0xFF, and a sound set with high.wav removed. The wave loader probably has to check the header length and the data chunk size against the file size. It should report each problem with its own message instead of reading past the buffer or aborting.

The messages I expect are "Sound \"...\": shorter than a wave header", "Sound \"...\": data chunk longer than the file" and the existing-style "Loading \"...\" failed !". Paths use backslashes relative to the world. A missing high.wav should print only the load failure and then use motor.wav. I still need to check that the sound-set code really does that fallback and does not just leave the engine silent. Rejecting the whole set would be simpler, but it would silence the engine over one optional file.

The test should pin down four things. Each message line appears in the output. The run exits cleanly. The engine still sounds, with RMS above 100 after sample 8192. The 880 Hz warning tone share stays under 0.01 in a window starting at sample 8192, because warning.wav did not load. MaxValueX is set to 6.0 in one config and -1.0 in the other, so the warning condition is actually hit.